Scrolling or repainting a long category list stalls the window. Every time a row paints, it asks the disk whether that row's file still exists and asks the icon theme for the file's picture. With thousands of rows this makes the list sluggish, and typing in the filter gets laggy. Painting should not touch the disk at all. The list should stay responsive for very large sets of files and still show each file's picture, or its symbol when the file is gone.

Today the row delegate's icon calls FileIcon::picture with the item's url at every paint, and its comment says this is deliberate, so that a file deleted outside the program shows its symbol at once. That lookup hits the disk and searches the theme's folders. A list repaints constantly, so the cost is paid over and over. I want the model to hold the answer instead. Each Entry gets an iconName, empty for the symbol, plus a filesAsked flag, and the delegate paints through the new FileIcon::pictureNamed, which needs no disk once a picture exists.

The obvious alternative is to look up every row in entryFor. For a list of thousands, that just moves the stall to the moment the rows are set. So I look at the top filesAtOnce rows right away, because those are what a fresh list shows. The rest go in batches of filesPerTurn on a zero-interval single-shot QTimer, which runs when the event loop is free. Each batch reports the span of changed rows as a single dataChanged, and only rows whose answer actually changed count. Section rows never ask. When setRows changes the filter or order, rows that stay keep what was found for them, so a keystroke doesn't go back to the disk. entryFor takes an optional iconName for that purpose. Losing the "deleted file shows at once" behaviour is a real cost. refreshFiles clears every flag and asks again, and its callers still need to be found or added.

Tests should pin down three things. First, a fresh large list answers only the first batch synchronously and finishes later. Second, a reorder keeps the known names without asking again. Third, refreshFiles picks up a deleted file.